Redrawing a chart with a very long curve is slow: every redraw reduces the curve by walking all of its readings one at a time, even when thousands of them land in the same pixel column. Zooming in makes it worse. Readings far off either side of the plot still count as columns of their own, so a deep zoom keeps almost every reading and draws lines off into the distance. Reduction should stay fast on large curves and treat what lies beyond the plot's edges as one column per side. The drawn rows must stay exactly the same as today's reading-by-reading result.

Today `CurveReducer::Reduce` visits each reading. It maps the reading's x to a pixel with `(x - xMin) * scale`, clamped only to ±1e9. A `Pass` for the current column collects the first, last, lowest, highest, leftmost and rightmost rows. The pass is flushed when the pixel leaves `[column - kHysteresis, column + 1 + kHysteresis)` or when a missing value breaks the line. That costs one loop iteration per reading on every redraw. When the view is zoomed, readings outside `xMin..xMax` are spread over a huge range of pixels, so nearly every one of them starts its own pass and gets kept.

I see two separate fixes. The first is to clamp pixels to `[-2, columns + 2]` instead of ±1e9, in one `pixelOf` helper used everywhere. Everything beyond an edge then falls into a single column past that edge. Such readings are not visible anyway; only the line from them into the plot is. I clamp a couple of columns out rather than exactly at the edge, probably so hysteresis cannot merge an off-screen pass with the first or last visible column. Keeping the original far-off x values means the painter now gets points like -1e12. So drawing has to cut such lines at the plot bounds, which is the job of the clipping in the new curve painter that replaces the line series in the renderer.

The second fix is a precomputed summary, `CurveBlocks`, over aligned blocks of `kSize` readings, built by `Summarize`. Each block records its min and max x and the rows of its x and y extremes, plus a flag if any reading in it is missing. In `Reduce`, at each block boundary where a pass is already open, I look at the block's clamped low and high pixels. If both sit inside the current pass's hysteresis window and the block has no gap, then going reading by reading would never have left this pass. In that case I fold the whole block in through `addBlock` and jump to the block's last row. Otherwise I fall back to the per-reading loop, so the result cannot differ; the fast path is only an optimisation.

Equivalence depends on details. The extremes must be the first rows reaching them, matching the strict `<` and `>` tests that make the per-reading code keep earlier rows. The same goes for the peak, which I update from `yMaxRow` only on a strictly greater y. `peak` is already valid there because the pass is non-empty. `last` and `lastPixel` must be set from the block's final row so the next reading compares against the right place. The leftmost and rightmost rows use the block's clamped low and high pixels. Gap blocks, blocks before any pass starts, and the trailing partial block past the last whole block are never taken whole. `keep` rows are probably merged after the passes, so skipping rows should not lose them, but I want to check that.

Beyond this file, the header needs the struct, the new optional `blocks` parameter defaulting to null, and `Summarize`. The renderer should pass the layer's cached blocks when the layer has its own x data. Probably the layer builds and invalidates those per dataset, which still needs a look.

The test should build a long noisy walk with periodic missing values and a turn back in x. It should reduce it with and without blocks over the whole range, a narrow zoom, and a range running past the data's end, and require identical rows each time. It should also bound the output size so off-edge readings really collapse. A clip case should show a line from a very distant point being cut at the plot edge.